Two loading paths for presentations build the same set of load arguments by hand. One is the bare-document path that goes straight to PDF; the other is the ordinary hidden load, used with or without a password. Both must be read-only, must never run macros, must not update links, must use our interaction handler, and must report progress when progress is being followed. Keeping two copies in step is fragile: if one path drifts, loads start behaving differently depending on which path a file takes. These shared settings should be defined in one place while each path keeps its own extras.

Today the path that loads a presentation as a bare document and LoadOnce each build a NamedValues list inline. The first starts with "URL" and the second with "Hidden". After that, both carry the identical entries: "ReadOnly" true, "MacroExecutionMode" NEVER_EXECUTE, "UpdateDocMode" NO_UPDATE, and "InteractionHandler" wrapping the RefusingInteractionHandler. Both also add a "StatusIndicator" backed by a ProgressForwarder running from 0 to kLoadedPercent when report is set and followProgress is on. That is about a dozen lines copied word for word. Any future change to the load policy, such as another safety flag or a different progress range, has to be made twice, and missing one copy would be easy.

My plan is to give Impl a const member, LoadValues, that takes the handler and the Progress callback and returns the common list, including the conditional status indicator. Each caller then appends what is particular to it. The bare-document path adds "URL", and LoadOnce adds "Hidden" and, when withPassword holds, "Password". I keep the handler as a parameter and do not create it inside the helper, because both callers hold their own rtl::Reference to it. They may inspect it after the load, and the shown code does not let me confirm they don't. Passing it in keeps ownership and lifetime exactly where they are now. The other obvious option is a helper that takes a list of extra entries to splice in. That would add an interface for no gain when emplace_back on the returned vector does the job.

Ordering is the main thing to watch. "URL" and "Hidden" used to come first and will now come after the shared entries and after any StatusIndicator. MakeProperties should only turn the list into a property sequence, and the office looks media descriptor arguments up by name. So I expect the position not to matter, but MakeProperties is worth a quick check to make sure it doesn't depend on index.

The indicator reference in the helper is a local rtl::Reference that goes out of scope when the helper returns. That matches the old code, where it went out of scope at the end of the if block. In both cases the UNO Reference stored in the Any keeps the object alive. followProgress is a member, so the helper being const is fine.

Nothing outside this struct needs to change. A test should check that both paths still load read-only with macros off. It should also confirm that progress reaches a callback when following is enabled and is skipped when the callback is empty or following is off. It should cover the password retry still being offered, and the bare-document path still producing a PDF, so that the ordering change has no effect.